Warnings about a JPEG strip or tile with an improper size are not always recognized as a short-decoded piece. Whether they are depends on how libtiff builds the message, so some short pieces go unflagged. The check should go by the message text a user would actually see.

Today TellsOfAShortJPEGPiece treats the two modules differently. For "JPEGLib" it formats the message with a va_copy of the args into a TIFFErrorCapture::kFieldSize buffer and compares the result with JPEGEndedEarlyText(). For "JPEGPreDecode" it compares only the raw format string's prefix with "Improper JPEG strip/tile size". That only works when the literal wording sits at the start of the format. If libtiff passes the wording through a specifier such as "%s", or puts anything in front of it, the prefix test fails. The warning is then probably missed by HasError, so a short strip or tile looks clean.

I will let both modules share the formatting step. I note up front whether the module is JPEGPreDecode, reject any other module except JPEGLib before formatting, and then run the prefix comparison on the formatted text instead of the format. The JPEGLib path keeps its exact comparison. Truncation to kFieldSize is no concern because the prefix is short. The doc comment needs rewording to match. A test should check that the improper-size warning is recognized both as a literal format and when passed as an argument to "%s". It should also check that the JPEGLib ended-early case still matches and that other modules are still rejected.